The pinned staging tests and the device array tests each define their own copy of the same fixture: a simulated registry with the host CPU and a 16 GiB RX 6800 XT GPU, a runtime state reset around each test, and an in-order queue helper for either device. Every new suite copies it again. These suites should share one common CPU-and-GPU fixture so they stay consistent and new suites don't repeat the boilerplate.

Right now PinnedStagingTest is its own testing::Test. Its SetUp and TearDown both call reset_runtime_state_for_tests and clear pinned_pools. It has a local Device enum, a gpu_memory constant of 16ull << 30, and a make_queue that builds an in-order queue with async_error_handler from cpu_selector_v or gpu_selector_v. It also holds a scoped_registry with host_cpu and the hip_gpu gfx1030 device. DeviceArrayTest is nearly the same. The one difference is that its SetUp only resets the runtime state. I want one CpuAndGpuTest in the shared runtime fixture header, built on RuntimeStateTest, which already clears pinned_pools in TearDown and holds a CallbackRecorder. Its make_queue will go through make_library_queue so there is one definition of what a library queue is.

In this file, PinnedStagingTest becomes an empty subclass, and Device comes from vorn_test through a using declaration. The tests still call make_queue(Device::cpu) and make_queue(Device::gpu), so they need no changes. I still need to check that RuntimeStateTest's SetUp resets the runtime state and also clears pinned_pools, as this fixture's SetUp did. If it doesn't, pool state could leak between tests. Nothing new needs a test. Passing the existing suites unchanged is the check.